Each front end (Videohub, MQTT, HTTP API) checks on its own whether the switcher is answering and builds its own refusal text. Failures reach them only as free-form problem strings, so the HTTP status is guessed from their wording. Command outcomes should carry a clear kind of result plus detail, and the service should decide refusals once. Then every front end reports them the same way, and status mapping stops breaking when a message is reworded.

Today VideohubConnection::makeRoutes asks state_.isAnswering() itself and refuses with a hard-coded "the switcher is not answering". Its per-route callback reads the booleans confirmed and replaced and the string problem from SwitcherCommands::Outcome. The MQTT bridge and the API server do the same. statusForOutcome picks 504 or 404 by looking for "no reply within" or "no preset" in the text. I'm replacing Outcome with a CommandOutcome that holds a CommandResult kind and a detail string, with confirmed() and replaced() helpers. Commands also get a refusal() query that returns a refusal and its detail. This is better than keeping the isAnswering checks, because the refusal wording then lives in one place. The API server can drop its pre-check entirely: a NotAnswering outcome arrives through the normal callback and maps to 503.

Here I keep the early refusal so no ack goes out before refusing. I swap in refused->detail and use outcome.detail in the failure log. The include paths move to the videohub/ prefix. The shared test fake needs to produce CommandOutcome values. Tests should pin down that a NoReply failure logs its detail and that a replaced route logs nothing.